Two test files each keep their own identical copy of a helper that flattens a report list view's rows into "cell|cell|…" strings. The copies can drift apart. The helper should live once in the shared test harness, so every test checks rows the same way.

Today one test source defines Rows as a file-level function, and the main fixture header defines an inline Rows in the MainFixture namespace. Both walk ItemCount rows, collect each ColumnCount cell's text, and join the cells with '|'. The shared harness header already holds common helpers such as ReadFile, AnswerMessages and AskedMessages, so Rows belongs beside them. I declare it there and forward-declare ReportListView, so the header doesn't pull in the full widget header. The harness source includes ReportListView.h and defines the function with the existing loop body unchanged.

I keep the name and behaviour exactly the same. Then both old spots can switch to `using TestHarness::Rows;`, and the existing call sites compile untouched. An empty view still yields an empty list. The harness needs ReportListView linked in, which probably already holds for the test target, but I should confirm that. The existing row assertions in both suites are the regression check, since their expected strings must not change.